The mission checker wrongly flags Ohka rocket-bomb flights (air.MXY_7) as coming back to base without landing whenever their target lies near the bomber's home field. The Ohka is launched at its target and never returns, so such flights should pass. The check must still catch an ordinary bomber whose route returns near base without landing.

CheckRoute treats a flight as coming back when its route has more than one waypoint, the first waypoint is TAKEOFF, and the last one lies within 10000 of the first. That rule knows nothing about the aircraft type. An MXY_7 flight that takes off from a bomber and ends on a GATTACK against a ship just off the base fits that pattern, so it is reported as returning without landing. That is wrong, because the rocket bomb is expended on its target.

I'll add a small helper that scans the flight's rows for a two-field "Class air.MXY_7" entry and excludes such flights from comes_back. I'm keying on class rather than, say, ending keyword, because a normal bomber that ends on GATTACK near its base really is a fault and must still be flagged. The test should pin down both sides: an Ohka flight ending near base produces no problems, and a bomber whose short route ends on the same GATTACK still gets "comes back to its base and does not land".